There is no way to keep a piece of work and come back to it later. The File menu can save a report, export data and import a measurement. None of these keeps the stored curves together with the settings each was made under, where an imported curve came from, the last fit, the three dialogs and the Result window's lines. Users want File > Save Session and File > Open Session to save all of this to one "*.ondrel" file and restore it exactly. The command line should offer the same through session-save and session-open. A damaged or refused file must leave the current work untouched.

Today a simulated curve keeps its point range and run settings, and an imported curve also keeps its file name. Neither keeps the Experimental and Mechanism dialog texts it was made under. `simulate` reads the dialogs into the state and runs. `importData` passes the chooser straight through and only tracks whether a file was answered. `showFit` prints what it found and stores fitted curves, but nothing of the fit outlives the printing. A session file has nothing to draw on until each curve carries its dialogs and the last fit is kept as a record.

So the first step is recording. In `simulate` I take copies of the experimental and mechanism settings before reading the dialogs. After `runSimulation` succeeds, I store `settingsTexts(experimental, mechanism)` on the current curve's record. Import needs the same, but only when a curve was really read. `AnsweredFiles` already tells me a file was chosen. The import chooser can still be cancelled after that, and importData can return true through the shown verdict either way. I wrap the chooser in a small pass-through that notes cancellation and only record dialogs when a file was answered and the chooser was not cancelled. When desk.importChooser is null, I still pass null, so that path behaves as before.

Overwriting a curve slot can make the kept fit record point at the wrong thing. Simulating or importing into slot k replaces whatever was there. So after recording, I call `forgetReplacedCurve` to zero any fit reference to k or to curves past curveCount. `removeCurves` already renumbers `fitOf`; the fit record's curve lists must follow the same mapping. The alternative of dropping lastFit whenever curves change would lose the fit on every harmless action, so I keep it and repair it instead.

In `showFit` I build a FitRecord from the outcome. Each parameter gets its bounds, value, at-bound flags and sigma, with sigma only where it is finite and the parameter was determined. `boundsGiven` says whether the request named a lower or upper bound for that parameter. I also copy correlations, rms, r2, points, iterations, convergence, the limit as "iterations", "seconds" or empty, and the window. For each target that maps to a stored source curve I push the source and a 0 placeholder. The placeholder becomes the new slot only when there was room, so a fit lacking space records 0. A fitted curve's dialogs are the target's experimental settings with each fitted parameter's field, found through `fitParameterField`, set to `exactText(p.value)`. Simulating with those texts should reproduce the fitted curve. Then `s.lastFit` takes the record.

Saving asks for a path and builds the text with `sessionText` from the state, the three dialogs and the Result window's shown lines, stamped with `kVersion`. It writes through `replaceFile` so a half-written file never replaces a good one. Opening reads through `readRegularFile`, capped at 64 MiB, then parses with `readSessionText`. Nothing is assigned until both succeed. After that it replaces the state, sets all three dialogs, reprints the Result lines, enables Display and Analysis and plots when curves exist. This needs `setMechanism` and `setOptions` on the dialog interface and `shownLines` on the text output, which the CLI's stream output must now track since its last clear.

Tests should pin down several things. A round trip should keep curves, the dialogs per curve, import sources, the fit record and the Result lines. A truncated or oversized file should leave the state unchanged. Cancelling the chooser should record no dialogs. After removing or overwriting a fitted curve, the fit record should renumber or zero the right entries. A fitted curve's dialog texts should carry the fitted values.